When the automation registration writes a D-Bus service file, it uses its own save path. Other files in the project are replaced through a common routine that follows symbolic links to the file they point to and refuses pipes, devices and loops of links. The service file should be written by the same rules as every other replaced file, so it behaves the same way and reports failures the same way.

RegisterServer builds the service text with the program's absolute path and its quoted arguments. It writes the text through a QSaveFile on ServiceFilePath(progId) and, on failure, copies file.errorString() into error. That is a Qt-only path with its own handling of links, permissions and odd targets. The atomic file class and the compound-file writer are moving onto qs::storage's FileReplacement, so this writer should not be the one left on its own rules. I will call qs::storage::ReplaceFile with the UTF-8 bytes and a std::string for the reason.

The path goes over with QFile::encodeName, and the reason comes back with QFile::decodeName. That keeps non-ASCII names and messages intact instead of passing them through a plain std::string conversion. The QSaveFile include goes and FileReplacement.h comes in. ReloadBusConfig still runs only on success. I should check that ReplaceFile creates a missing file and what it requires of the folder; the header for ReplaceAtomically says the folder must exist. Tests should cover three cases: a fresh service file gets the expected Name and Exec lines, a symlinked service file has its target replaced, and a failing write returns false with a non-empty error.